Intersecting the two halves of a flat ring that lies in a tilted plane should return both edges the halves share. The second forms of the two halves differ only by round-off, so their shared-edge case is fragile. It needs a regression test like the one the tube halves have.

The suite already runs ExpectBothSharedEdges(false, 32, 34.0) for cubic halves of a tube. That case checks that each shared edge comes back as a whole, with the touching standing for a whole edge. A flat ring is harder. Both halves lie in one tilted plane, so the difference of their second forms is pure round-off. A seed on either edge could then be taken as a point beside two crossing branches, and an edge could be dropped or split. I probably need to look at how the branch-crossing test treats a near-zero second-form difference, so that round-off does not count as a crossing.

The test uses the existing helper with ring set to true, n = 6 and edge = 2.0. It should pin down that both edges are returned, each one whole, for the ring case as well as the tube. I reuse ExpectBothSharedEdges rather than write new checks, so the two cases are held to the same standard. I add a comment saying why the flat ring is the hard case.